A handful of lines in the settings source run past the project's line-length limit. They include two entries in the documentation table for the environment variables, the size check when reading the credentials file, and the closing sentence of the help text. A one-line case label in the provider selection switch also does not match the formatter's style. Running the formatter on this file currently produces changes, which makes style checks noisy and hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

The file holds a constexpr table of SettingDoc entries, each pairing an environment variable name with its meaning. Two entries are written as a single long line: VELKOR_BACKEND_CLIENT_RATE_PER_MINUTE and VELKOR_BACKEND_IDLE_TIMEOUT_MS. Their neighbours, such as VELKOR_BACKEND_TRUSTED_PROXIES, already put the description on its own line. Other lines are also too wide. One is the size guard in read_secret_file, which throws SettingsError when the text grows past 65536 bytes. Another is the SIGTERM/SIGINT sentence appended in help_text. choose_provider also has `case ProviderChoice::automatic: break;` on one line, while the project's style puts the statement under the label.

The fix is purely typographic. I wrap each table entry the same way as its neighbours. I move the throw onto its own indented line under the if, without braces. I break the help_text append after `+=` so the string literal sits on the next line. I put `break;` under the automatic label. I leave the string literals intact rather than splitting them into concatenated pieces. That keeps the message text easy to grep, and it is how the existing long entries are already handled.

Nothing else should change. The table still has 15 entries, so the std::array size stays correct. The 65536 limit, the messages, and the order in which providers are chosen all stay as they are: Epic first, then fortnite-api, then none. Other files may have had similar formatting fixes. Whether the formatter config itself needs a change is worth a look, but probably it does not.

Tests don't need new behaviour checks. Running the existing suite should confirm that help_text output and provider choice are unchanged. The real check is that the formatter now leaves this file untouched.